When a single-box transfer with norq misbehaves, there is no way to see the frames that went over the link. There is also no honest end report: how many bytes the box asked for, the image's SHA-256, and which ranges it never requested. A script also cannot make a run fail when the box finishes without reading the whole image. Users need `--trace FILE` (or `-` for standard error), `--require-all`, and `-l --json` to diagnose transfers and script them. These must be parsed and checked like the existing words.

The options parser handles ports, repeat, count, log and json. `ProductionLine()` treats `--json` as a reason to use the production line. There are no fields for a trace destination or for requiring every byte. I am adding `trace` (a string, where "-" means stderr and empty means none) and `requireAll` to `CliOptions`. Parsing should accept both `--trace FILE` and `--trace=FILE`. It should reject a trailing `--trace` with no value, and an explicitly empty value, since an empty trace already means "no trace". `--json` also gains a meaning with `-l`, so it has to parse without an image there.

This test pins those parser cases down. It covers `--trace` in both forms, `-` together with `--require-all`, `-l --json`, and the two error cases. It also checks that `--json` with an image still parses with json set, so the production-line meaning keeps working. Beyond the parser, the new diagnosis class prepares and watches the trace. It writes the end report and turns a short finish into exit 1 under `--require-all`. The list-ports code uses json output only on Linux and gives a usage error on Windows. `main` probably has to decide what to do when trace or require-all is combined with the production line. That is not covered here.